The demo-database generator leaves several tables that the application's screens read completely empty. There are no users besides the administrator, and requests have no truck rows. There are no loader rows (RFQ_ADDRESSES), so invoices and internal invoices cannot point at a loader. Expense-invoice lines name no load, and there are no per-load charges. The invoice editor's recently-used text lists are also empty. A generated database should look like a working company's data so that these screens show something. It should also leave no cleanup work for the program's first start, where forced writes make such work slow.

Today the generator fills the reference data, partners, requests with their confirmations and loads, expenses, closure, invoices and offers, all through `Inserter`s in one transaction with `CommitRetaining` between stages. Several things are missing:
- Only the delivered administrator exists, and every request is credited to `Admin`.
- RFQ_TRUCKS, RFQ_ADDRESSES, LOAD_CHARGES and MRU_ITEMS are never written.
- CRGINV_DETAILS rows carry a null load.
- INVOICES and INT_INVOICE have no RFQ_ADDRESS_ID.

The screens built on the older request tables therefore open empty. The tests for the generated database should require these tables to be non-empty and consistent with each other.

Users first. I add four users after the reference data: three dispatchers and one accountant. Each gets USER_TYPE 2, a clear-text password equal to the login, and a fixed set of USER_RIGHTS items. The password should probably be replaced by its hash at the first log-in, but I still need to check that the login code really does this. Counter 17 has to start above `Admin` so the delivered administrator keeps id 1. I keep the dispatcher ids and pick the request's creator from them, falling back to `Admin` when the list is empty.

Per request, I add one RFQ_TRUCKS row from the truck type's dimensions, with TRUCK_STATE 1 only while the request is open. Per confirmed load not under contract, I add one RFQ_ADDRESSES row. It takes its price, currency, rate, paid amount and term days from the same values that went into RFQ_CONFIRM, so the term must be picked once and shared rather than drawn twice. `Load l{}` must be value-initialised so an open deal's load has confirm 0 and gets no loader. A map from load to loader lets the invoice stages set RFQ_ADDRESS_ID, using 0 when the load has no loader, and lets charge lines name the loader too.

For expense invoices, each line takes the first load of the request that is not already on a line, because a load may sit on one line at most. That load gets a LOAD_CHARGES row whose parts add up exactly to the line amount. I split the amount in cents, 40% customs and 25% storage with the rest as other, so rounding cannot break the sum. When no unused load is left, the line keeps null load and loader ids.

The MRU lists are written through UPDATE_MRU_ITEMS, the procedure the editor itself uses. The calls replay the place, company, address and MOL of the invoices in the order they were saved, so the newest texts survive. Only the last 600 invoices are replayed, because older texts would be pushed out anyway. Empty texts are skipped.

Finally, the stages update rows, which leaves back versions for garbage collection. If those survive, the first start of the program would clean them with forced writes on, one synchronous page write at a time. So after disconnecting, and before switching forced writes on, I attach once with `isc_dpb_sweep` through the raw Firebird interfaces and report it with `say("sweep")`. Any error status is turned into a `DbError` before disposing of the builder and status, and thrown after, so the catch still removes the file. Tests should pin down:
- one truck row per request, with dimensions matching its type;
- no loaders on open requests;
- loader prices equal to the confirmed freight;
- invoice loaders belonging to the same request;
- charge sums equal to line amounts, with no load on two lines;
- non-empty MRU_ITEMS.